When the desktop session ends (logout, shutdown, a signal) while the game is still loading its pictures, the loader goes on loading every one before the program can react. Loading should stop promptly and the program should end the way a close does.

Today LoaderHost offers LoadConfig, MainWindowHandle and Log, with no way to ask whether the session is ending. LoadAssets runs straight through every entry of GameTextures, then starts audio and builds the buttons, and finally moves ScreenState to the first playing screen. The loop is blocking, so the message loop never gets a chance to see the end of the session until all of that finishes. I want the loader to ask its host before each game picture and return at once if the session is ending, leaving ScreenState untouched. The form can answer through the application's SessionEndPending.

I'm putting the new virtual on LoaderHost with a default that returns false. That way existing hosts and test doubles keep working unchanged, and the form overrides it. The LoadAssets comment has to say that an early stop leaves ScreenState as it was.

A test should check that once ending is set, the loading frame loads no game picture and ScreenState stays LoadingScreen. After the loop sees the end, the application should be terminated and the config left unwritten.